When reading a who list fails partway, the player list is written to disk right there and then, before the error travels on. The end of the run writes it again. That gives two writes for one run, with the same failure handled in two places. The players read before the failure must still be kept, and a list that cannot be written must still cost only one error line. The write after a failure should come only from the end of the run. The comment describing when the list is written should also match what actually happens.

Today `TakeWhoList` wraps `readPlayers` in a try/catch. On any `std::exception` it calls `players.commit(true)` and rethrows. On success it calls `commit(false)`, which goes to `PlayerList::commitWhenDue`. `FinishPlayerList` calls `commit(true)` too. So on the failure path, a forced write happens mid-run and then probably again when the run finishes. The class comment says the list is "written once at the end of each list". That is wrong: with `commitWhenDue`, the write at the end of a list depends on how long ago the last write was, and the run's end forces one more.

I will drop the catch in `TakeWhoList` and let the exception go on untouched. `FinishPlayerList` then writes whatever players were recorded. I still need to check that every caller reaches `FinishPlayerList` after a throw from `TakeWhoList`; otherwise the players read before the failure are lost. I also want to stop passing a bare bool that reads badly at the call site. Two public names, `commitWhenDue` and `commitNow`, state the intent. They share one private `commit` that takes the `PlayerList` member to call. That keeps the failure handling in one place: no list means nothing to do, a latched `PlayerListFailed` means nothing to do, and a failed write produces one "ERROR: " line and sets the flag. I prefer this to duplicating the try/catch in each method. I will rewrite the class comment to describe the due-time write and the write at the run's end.

Tests should cover three things. First, a who list that fails after a few players ends with those players in the final list, and no forced write happens at the point of failure. Second, a normal list still uses the when-due write. Third, a write that throws gives exactly one error line and no later write attempts, including at finish.